The command listing of a conversation label prints its text and custom command names and arguments exactly as they come from the language table. Control characters or other odd bytes in that file text then land raw in the output and can break or fake lines. The listing should show such file-sourced text escaped, the way log lines do.

Today dzCmdLabel::listCommands converts each text command from UTF-16 to UTF-8 and streams it straight after "READ_TEXT:". It writes custom->name and custom->argument verbatim after "CUSTOM COMMAND:". All of this comes from a language table, so a newline inside it would split one entry across lines and a stray control byte would reach whoever reads the listing. Other places that log file text are getting the same treatment. I'll pass each piece through base::escapedForLog rather than write a local escaper, so the listing matches what the log lines show. The separators and the trailing '\n' stay outside the escaping because they are structure, not file text.

For the test, I'll loop over the shared hostile-text cases. Each one is embedded in the spoken text, the command name and the argument of a single label source. The test then checks that the listing contains "READ_TEXT:Say " and "CUSTOM COMMAND:cmd…:arg…" with each case's logged form, each ending in a newline. I'm assuming the label's parser keeps those pieces intact with the hostile characters inside the percent delimiters; that still needs a look.